The web page and the desktop panel should agree with what the receiver itself says. Today the page fixes the SNR unit once, when the receiver is served. A card that only shows after it locks that its SNR is not in dB keeps showing "dB". The page also shows nothing of the card's own carrier state or its read-back frequency. It should show the receiver's told carrier state and never call a chip's carrier bit "lock".

Right now servedReceiver computes snrUnit from shownSnrUnit(room.mode()) once, and publish copies that into each published state. publish builds peakText with that stale unit and only afterwards overrides s.snrUnit to "relative" when reportsDb() is false. So the peak text can say dB while the unit field says relative. reportsDb() may also change after lock, so the served value goes stale. I'll make shownSnrUnit take the DesktopReceiver and fold reportsDb into it, with terrestrial staying "%" whatever the card reports. Then in publish I compute the unit fresh from session.receiver() before building peakText, and drop the later override. The served receiver still uses the same function for its chart scale at serve time.

For the carrier, DesktopReceiver gains carrierStatus() and cardFrequencyMHz(), with defaults of nullopt and NaN. publish copies the frequency as it is. It sets s.carrier to ticked or unticked from the carrier bit only when a status is told, so a receiver that tells nothing leaves the field at its default, probably absent. The page's state type and its rendering need the new fields, which still needs a look. Tests should cover a receiver whose reportsDb flips, where the unit and the peak text must agree. They should also cover a status without the carrier bit giving unticked, and no status leaving the box untouched.